Verb tables can only be loaded from an actual file stream, because the count and cell loading code demands a file input stream. The same loading should work from any input stream, such as an in-memory buffer, so tables can be read from other sources and tested without temporary files.

Right now Verb::loadCounts and Verb::loadCells take std::ifstream&, yet they only read: loadCounts pulls the two counts through loadValue, and loadCells clears content and builds columns while the stream stays good. Nothing in them needs file-specific behaviour, so the file-only parameter type is the only thing tying them to disk. Widening the parameter to std::istream& in both the declarations and the definitions lets a std::wistringstream-free, plain std::istringstream or any other istream feed them. Any existing caller passing an ifstream still works, because ifstream derives from istream. I leave saveCounts and saveCells on std::ofstream, since only loading is asked for.

I still need to check that loadValue and the wide-text reader that loadCells uses accept std::istream&. If they only take ifstream, they have to widen too, or the build breaks. Tests should load counts and cells from a string stream. They should cover a count above MAX_DIMENSION, which should throw OrnQLException_Custom, and a stream cut off partway through, which should keep only the complete columns.